When resuming a VM's saved state is refused because the state was saved in another bundle folder, the details pane keeps offering that resume. Pressing it again only gets the same refusal. The pane should stop offering it, with Start and Discard still available, and judge any later saved state afresh. Also, once the VM runs after all (say from a retry in its console), the earlier start-failure message should clear rather than linger.

This header declares VMDetailsViewModel. Today it exposes operationInProgress() from the coordinator's leases but nothing about refused saved states, so the actions grid has no way to know that a resume of this saved state was already refused. The coordinator is gaining wasSavedStateRefused(bundle) and a savedStateRefused(id) signal. I'll add a matching wasSavedStateRefused() accessor that passes the current bundle to the coordinator. Rather than add a new signal, I'll announce the change through operationInProgressChanged(), because the grid already re-reads its inputs on that signal. For the stale message I'll add a m_startFailureShown flag. The startSession catch sets it after frame.fail, and every setErrorMessage clears it. The runtimeStatesChanged handler clears the message only when the flag is set and the state has just become running.

Edge cases are a missing bundle, which should answer false, and a newer saved state, which the coordinator judges afresh. Tests should pin down three things. After a refusal the resume is off while Start and Discard stay. A failure message clears on a transition to running. An unrelated message stays when the VM starts.